The soak tool can run free play, line-ups and arcade stages. It has no ready way to drive the aliens that lay bombs or fire beams: Bombaliens, Bomberlien Nights, Borgliens and crab aliens. Those kinds now join play through the alien factory. I want a soak mode that runs a free-play stage full of them for a chosen number of frames, defaulting to a long run. It should check the usual invariants, bombs included, and report how many bombs were laid and how many crab beams were fired. That shows the weapons actually fire and that nothing breaks over a long session.

Today the soak driver has modes for a named map, a line-up given on the command line, and a range of arcade stages. It falls back to the numbered stages otherwise. SoakMap runs a harness for the requested frames, feeds random input, and tallies what happened: fires lit, UFO returns and teleporter warps. It stops at the first invariant the play support reports as broken. The factory now builds codes 10, 15, 26 and 18 (Borglien, the two Bomberlien variants, Crabalien), and the play invariants gain a check that a bombed tile always has a bomb over it. Nothing in the soak exercises these yet.

I'll add a "bombs" mode that takes an optional frame count, defaulting to 100000 like the arcade range. It runs the "fpstage" map with a fixed seed through SoakMap and a new setup function. The lineup mode could be used from the shell instead. But a fixed built-in line-up is easier to rerun, and it lets the setup vary between restarts. A static counter alternates two line-ups. One is a full mix of list indices 17, 25, 9 and 19 with plain walkers at 0. The other is just the pair at slots 0 and 2, so the bombers also get runs without crowding. I'm assuming those list indices map to the intended kinds through AlienListToFactoryCode. That mapping probably holds, but I should confirm it before trusting the counts. Madness, character and UFO settings copy the lineup setup so the modes stay comparable.

The point is to prove the weapons fire, so the tally gets two counters: bombsLaid and crabBeams. Each frame I walk the BomberlienBombTask and CrabLaserTask tasks at layer 7. I count a bomb when it is in kTicking with frame 1, and a beam when it is in kWarmingUp with frame 1. Using the first frame of a phase counts each event once, with no per-task bookkeeping. The catch is that it relies on frame reading 1 exactly once per phase entry. If either task ever starts a phase at 0 or skips a frame, the counts drift. I need to check how those tasks step their counters. Layer 7 for both is another assumption to verify against where the tasks register.

The new mode prints the two counts before the usual Report line, labelled "fpb". It returns 1 when Report signals failure, matching the other modes. The new bomb invariant runs inside SoakMap through the existing play checks, so no extra wiring is needed. The tool just needs the two projectile headers, and the usage comment gains the new form.

Edge cases: an alien that dies while its bomb is ticking must not leave the tile marked. The invariant catches that, and a long soak with alternating line-ups is the cheap way to provoke it. A run where both counters stay at zero is not flagged as a failure. I'll read the printed numbers myself. A tighter version could fail on zero, but a short frame count could legitimately give zero, so I leave that out.

For testing, the soak itself is the harness. A modest run should show nonzero bombs and beams and pass every invariant. The unit test for the factory now expects fillsHoles for codes 15, 18 and 26, and should keep passing beside this. It is worth running the mode at a couple of frame counts to see the alternation between the two line-ups take effect.